The mod-option widget tests keep their own helper that renders one frame under ImGui's text log and returns what was shown, though the shared window fixture already offers this. Tests should rely on that one shared capture so the suites stay consistent.

Today this test file defines a free function, `shown_text`, that runs a single `ui.frame`, calls `ImGui::LogToBuffer`, draws, copies `GImGui->LogBuffer` and calls `LogFinish`. The fixture already has a `shown_text` member, which the system-panel tests call as `ui.shown_text(draw)`. Keeping a second copy with the same name means two versions of the logging to maintain, and it invites confusion with the member. So I delete the local helper and have this file's tests go through the fixture. For the same reason, the system-panel file renames its two-frame wrapper to `settled_text`, since it does more than the fixture's call.

I still need to check that every caller here compiles against the fixture's member. These draws probably return `bool`, while the member's parameter type needs a look. A test that captures text should still see exactly one frame's output.